Formatting a NaN parameter value with float2string, or through the dB, Hz and ms helpers built on it, produces meaningless text instead of a clear "no number" answer. NaN of either sign should show "NaN". Values beyond the form should keep showing "Huge!".

float2string widens the value to double, strips the sign with a `v < 0.0` test and then builds digits. NaN fails that test and, I expect, every range comparison after it. So it probably slips past the "Huge!" guard and reaches a float-to-integer conversion whose result is undefined. I will test std::isnan first, before any sign handling, and write "NaN" through putText so maxLen is still honoured. Putting the test first also covers negative and signalling NaNs without depending on the sign bit. The other way would be to rewrite each later comparison so NaN fails it, which is easy to get wrong.

The helpers inherit this text: a NaN gain, or a 0/0 sample rate in ms2string, gives "NaN". Infinities still give "Huge!". A test should cover quiet, negated and signalling NaN; ±max and denorm_min; and each helper at rates of zero, NaN and infinity. The dispatcher's float-to-int32 cast for the key modifier needs a look too.